The demo game fixture writes an empty objects.package into every install. Now that the CLI is gaining resource commands that read object definitions and text lists, the demo needs real object content, so those commands can be tried and tested against something realistic.

Right now WriteDemoGame loops over kInstalls and writes each objects.package with a local WritePackage helper. That helper creates the parent directories and atomically replaces the file with the output of a default-constructed fixture::PackageBuilder. Every install therefore gets a package with no resources. That was fine while the CLI only inspected packages, but commands that list or read objects would find nothing in the demo, so they cannot be shown or tested end to end.

I'll move the object content into a separate demo_objects unit that exposes DemoObjectsPackage() and returns the package bytes. That keeps the resource layout out of demo_game.cpp. Once nothing passes it a builder, WritePackage has no callers, so I'll drop it and inline the create_directories and AtomicReplace calls. Every install still receives the same package, and objectsPackage still ends up pointing at the last install's file. A test should check that the demo objects package parses and yields the expected object definitions and names through the new resource commands.